The panel caption, the label auto-sizing and the field text each read a window's text their own way, and they trust the reported length over what was actually copied. Stray NULs can then be drawn, measured or returned. Window text should be read one consistent way, and it should contain only the characters actually copied.

In Paint, the panel asks GetWindowTextLengthW for a length, sizes a buffer to that plus one, and calls GetWindowTextW. It then resizes to the reported length and passes that same length to TextOutW. GetWindowTextLengthW may report more than GetWindowTextW then copies. When it does, the caption keeps trailing NULs and TextOutW draws them. TfrmMain::AutoSizeLabel is worse: it never resizes, and it measures with the reported length. TfrmMain::FieldText repeats the same pattern.

I'll put one inline WindowTextOf in the header that already holds the window's GDI owners. It will resize to the count GetWindowTextW returns, clamped to zero when the call copies nothing or fails. All three callers will use it and take lengths from the string's size, not from a separate variable. A test should pin down that the result has no trailing NULs, that empty text gives an empty string, and that FieldText still round-trips what SetFieldText wrote.